The tree grid has two problems. When the grid is scrolled to the right, its fixed columns, such as the service name, scroll out of view, so the user loses track of which row they are on. Ending an in-place edit always writes the control's value back, even when the user changed nothing. That can rewrite a cell's value in a different form. Wanted: fixed columns that stay in place over the left edge, and cells written only when the user actually edited them.

Today EndEditNode always calls commitData on the editor's control and then closeEditor with NoHint. Leaving a cell therefore pushes EndEditText into the model even if nothing was typed. For number kinds that can round or reformat the stored value. The editor is getting a Modified() check that compares against the state captured at PrepareEdit. I make EndEditNode commit only when Modified() is true, and otherwise close with RevertModelCache, as a cancel would. commitData is not the only path: the view commits on its own when the current cell moves. So the delegate's setModelData also has to return early when the editor is not modified, and it also skips the write when InputError reports unparseable text, queuing the message so it does not fire during a focus change. The existing test that moves focus away from an open editor expected "2,5=25". It now has to type "x" first and expect "2,5=x".

For the fixed columns, I add a frozen overlay view that AddColumn creates the first time a coFixed column is added. The tree forwards resizeEvent to its UpdateLayout so the overlay keeps the tree's height. A test should pin down several things. The overlay is hidden when the grid is not scrolled and shown at the fixed width once it is. Its vertical scroll value follows the tree's, and it shows the same node at the same height. A click on it focuses and selects that row. Expanding a row in the tree is mirrored in the overlay. Scrolling back to zero hides it again.